Today a GET of the mailed verification link verifies the account at once. Mail scanners and link previewers fetch links on their own, sometimes more than once and sometimes with HEAD only, so an address can be confirmed without its owner ever seeing the mail. Opening the link should only show a page. Verification should happen only when the person deliberately confirms on that page. Other methods should be refused with a correct Allow header.

Right now the router sends GET and HEAD on /api/auth/verify to verify_email, which reads the query token and verifies on the spot. So any fetch of the link counts as consent. I am splitting this into two endpoints. GET and HEAD go to verify_page, which returns an HTML page with a single form that POSTs the token back as a hidden field. A POST to the same path goes to verify_email, which reads the token from the urlencoded body. The path now answers to more than one method, so the single `method` field is not enough for the 405 response. I am adding `allow` to RouteMatch. It is used for the Allow header and the error message, so a PUT gets "GET, POST". For /api/me a PUT still gets "PATCH".

In the router test I need to cover each of these cases: GET and HEAD both reach verify_page, POST reaches verify_email, and PATCH is wrong_method. I also check `allow` on both paths. Edge cases are posts with an empty body, an empty token, a forged token, or the token sent under another field name. Each of these has to give 400 and verify nothing. The token is html-escaped when it is put into the page. The test helper open_link should press the button, so that the existing tests keep working.